The plazas, cursos and documentos lists each carry their own copy of two things. One is the "does exactly one row of the grid stay selected?" check. The other is the "¿Desea borrar la fila seleccionada?" confirmation with the same title, icon and Sí/No buttons. The copies can drift apart in wording or behaviour. Every list should ask the same question and treat "none or several selected" the same way, with each defined in one place.

Today PestanaDocumentos::cmdModDoc_Click and cmdDelDoc_Click each call grdDocumentos->filasSeleccionadas(), check for size 1, and then take first(). The delete path also builds the mostrarMensaje call inline, with the text, the "Solicitudes" title, Icono::Exclamacion and Botones::SiNo, and compares the result to Respuesta::Si. PestanaCursos and PanelPlazas::filaUnica/cmdDel_Click repeat the same pattern almost word for word. I'll give RejillaDatos a small method that returns the single selected row, or -1 when zero or several rows are selected. I'll also put the delete question in an inline function in a header of its own under form/ventanas, so each caller reduces to a check for fila >= 0 plus a call to that function.

I'm keeping the shared prompt out of RejillaDatos, since the grid is a platform widget and the question text belongs to the form layer. The order of checks stays the same. The grid selection and the null check on the table are evaluated before the question, so no dialog opens when nothing valid is selected. I need to change all three call sites together and add the include everywhere the prompt is used. A test should pin down the grid method: -1 with no selection, -1 with two rows selected, and the row index with exactly one. A second test should confirm that delete does nothing when the user answers No.